When the period asked for reaches data whose time falls after the end of the last description in the catalogue, a run does not stop with a clear error. The data past the last description cannot be read. The run should end at that point with the status and message "IR_READ_IDF_UPDATE: NO VIDF FILE IS DEFINED FOR THE TIME OF THE DATA BEING READ." and leave no product files behind. Otherwise the user gets a hang or a confusing result instead of the reason.

Today a refresh of the description that finds no VIDF covering the data's time seems to come back to the run as if the chunk were ordinary and could be read again. The run then rereads it again and again instead of failing. I think the root cause is that this case has no status of its own. The status-text table covers -489 to -1, with -470 as a gap, and has no entry saying "no VIDF for this time". So I am adding -490 with the text above, named ORVE_NO_IDF_UPDATE, and making the refresh return it. The run loop must treat it as fatal and stop, not treat it as a signal to read the chunk again. Giving the case its own status is better than mapping it onto -73 ("value not found in the VIDF"). That code means something different, and it would hide why the run failed.

In the same area I am adding -491 for a record whose time is not a millisecond of day (0 to 86,399,999). It does not apply to LOS or next-file indicator records. The status-text tests need their count raised from 484+6 to 484+8, and the unknown-status probe has to move from -490 to -499. The run test should use one VIDF that ends at 01:00:30, with two data files at 01:00:00 and 01:01:00 and a period of 3600 to 3700 seconds. It should pin down the return code, the exact error text with the "run.PLX" prefix, and an empty list of work files.